When an ARJ archive is listed, the summary totals are wrong whenever the combined sizes of its members go past 4 GiB. Each member's size fits the 32-bit header field, but the sum of them wraps around. The listing should report correct compressed and uncompressed totals for large archives, such as two 3 GiB members adding up to 6 GiB.

Today arj::Summary keeps total_uncompressed and total_compressed as std::uint32_t. The listing adds each member's 32-bit header sizes into these fields, so any archive whose members together pass 4 GiB silently wraps and shows a small, wrong total. Reading each member's size as 32 bits is correct, because the header stores them that way. The fault is only in the accumulators. I'll widen both totals to std::uint64_t and leave member_count and the per-member fields alone. Saturating or flagging an overflow would hide a value that is perfectly knowable. Wherever the totals are printed or copied into other types probably also needs a look, so nothing narrows them back to 32 bits.

For the test, I can craft two members whose headers claim an original size of 0xC0000000 each while carrying only ten bytes of data. The listing doesn't read member data, so the archive stays tiny. It should pin the member count at two, the uncompressed total at exactly twice 3 GiB in 64-bit arithmetic, and the compressed total at 20. This test needs <cstdint>.